INI files that start with a UTF-8 or UTF-16 byte-order mark still get their section and key names matched as if they were Windows-1252. Names with non-ASCII letters in different case therefore fail to match. Such files should have their names compared as UTF-8, while files without a mark keep today's behaviour.

At present, the file-local sameName in the anonymous namespace always runs both names through cp1252ToUtf8 and then calls toolkit::sameText. That is correct only when the document's bytes are Windows-1252. Now that IniFile honours byte-order marks and the system code page through the store's fromCodePage/toCodePage, a document can hold UTF-8 text. Reinterpreting those bytes as Windows-1252 turns each multi-byte character into several Latin characters, so case folding of, say, "É" against "é" fails. So the document needs to know how its names are encoded.

I'll give IniDocument a Names enum (CodePage, Utf8) and take it as a constructor parameter that defaults to CodePage, so existing callers keep today's matching. sameName becomes a member that calls sameText directly for Utf8. Whatever builds the document from a BOM'd or UTF-16 file, probably IniFile, has to pass Utf8; I still need to check that. A test should show a non-ASCII section or key matching case-insensitively in Utf8 mode, and that CodePage mode behaves as before.